The readings chart in the main window falls short in several ways. It cannot be reached with the keyboard, and a screen reader gets nothing from it. When there are no readings, nothing explains why the space is empty. Over several years of daily readings the years cannot be told apart. Thousands of rows crowd into a mess of overlapping points, and the home threshold never shows up as a reference. Bars have no value labels. I want the chart to be usable by keyboard and screen reader, to say in words what a day or a span holds, to show a clear empty state, and to stay readable across long histories.

Today ctlChart is a plain painted widget. Through SetRowLabel and SetData it holds a grid of rows, each with a text label, and columns, with values passed in as decimal text. Render draws this as bars or lines, with axes, row labels thinned so they don't overlap, and a legend. It does not take focus and handles no input. It knows nothing about calendar days, and it draws every row as its own point regardless of how many rows there are. The result is a chart that only a sighted mouse user can read, and only when the history is short.

The cause is that the chart has no idea what a row means. A label such as a short day string cannot place a year boundary or name a day in full words. So I am adding a calendar day per row with SetRowDate, kept next to the label, and I am resetting it together with the labels when SetColumnCount starts a fresh grid. I also need a numeric entry point, SetDataValue. FillChartFromReadings already has integers, and turning them into text just to parse them back is wasteful. A value that is not finite leaves a gap, the same way non-numeric text does today.

The wording should not live in the widget. The chart is generic, but the sentences ("128/84, pulse 71", the dash for a missing value, means rounded by the program's one rounding rule) belong to blood-pressure readings. So the widget exposes a Describer holding two callbacks, one for a span and one for the whole-chart summary. It also exposes SummariseRows, which returns count, min, max and mean per series. The readings code supplies the text. The tooltip, the accessible description and the keyboard cursor all draw on the same RowSpan, so what the mouse and the screen reader report stays the same. DescriptionChanged should fire once per fill, together with an accessibility event, and not once per cell.

For long histories I am using dense drawing rather than decimating rows. When there are more rows than device pixel columns across the plot, each pixel column shows a faint band from min to max and a mean line. The mean line breaks where a column has no value, because gaps must never turn into zeros. Bars never use dense drawing. Layout has to take the device pixel ratio into account, which is why DenseColumns and DenseLayout take pixelRatio. Year marks only appear when the rows cover more than one calendar year, and they thin to every 2nd, 5th or 10th year so their texts don't overlap. Reference lines are drawn only where the axis already reaches their value, so the 135/85 threshold never stretches the scale. Bar value labels need headroom, which ValueAxis(rect) provides on top of ValueScale.

The empty state works through an external label that setVisible toggles in the opposite direction, with ShownChanged emitted. The summary description still has to work while the chart is hidden. Edge cases: no rows, where spans are 0/0 and the empty sentence is drawn inside the axes; rows with no valid date, which fall back to the label; and the cursor, which must reset to 0 when the grid is rebuilt.

Tests should pin down several things. Keep each layout query (BarLayout, YearMarkLayout, ReferenceLineLayout, DenseLayout, EmptyTextArea) in agreement with the actual painted pixels, including faint tints. Check that the label is visible exactly while the chart is hidden and sits at the same geometry. Check that the accessible description mentions the hidden state, and that arrow keys move CursorRow and change the description. Generate multi-year daily data fast enough by creating entries directly instead of find-or-create.